When a batch run is killed partway, its hidden temporary building folders stay in the projects folder for good, because the next batch never removes them. A later batch run should clear away such leftovers, while leaving alone any folder that another running batch is still using.

Today createRow makes a ".batch-" folder with a random hex suffix beside its target, writes the row into it, and relies on the BuildingFolder destructor to remove it unless it was renamed into place. A destructor does not run when the process is killed, so those folders pile up. Simply deleting every ".batch-*" folder at the start of createBatchConfigurations would break a second batch that is running at the same time. So I move the folder handling into a shared helper. makeWorkFolder creates the folder and holds an flock on it, and removeStaleWorkFolders, called once before the rows, takes only folders it can lock. Those must be of this user, match the prefix plus exactly 12 uppercase hex digits, and must not be a symlink. The message BatchFolderNotMade becomes WorkFolderNotMade because the helper is no longer batch-specific.

The existing batch test should plant a leftover folder in PROJECTS, named ".batch-" plus 12 hex digits and holding a ParGen.xml. It should then check that after the run only the created rows, Existing and Template remain. That shows a killed batch's folder is removed alongside the normal clean-up.